Undo history for moved files does not hold to its size limit. When several files from one archive install are moved, their new contents are kept whenever they fit under twice the limit, counted together with their earlier contents. Their new contents together should stay within the limit itself, so large installs do not bloat the history.

In RecordedMove::Done I add up sizes across m_paths. For each path I first add the size of the earlier snapshot from recorder.pending, if there is one, and then the size read from disk now. I only give up once the running total exceeds 2 * kMaxMovedBytes. That lets the new contents alone reach almost twice the limit when the paths had no earlier contents, for example two files each just under the limit. The doubled bound seems meant to cover both snapshots, but it ties what I keep now to what existed before. The earlier snapshots are probably bounded where they are taken, though I still need to check that.

So I count only the bytes read now and compare against kMaxMovedBytes. The comparison stays strict, so a total exactly at the limit is still kept. A path that reads as Missing adds nothing. Any other read failure still returns early, and the destructor leaves every path out. The test switches from one file just over the limit to two files of kMaxMovedBytes / 2 + 1 each. Each fits alone, but together they exceed the limit, so the test pins down that the cap applies to the combined total.